The error handler fills the error report's state lines (draws, variation, main-ticket numbers) by reaching straight into the current Program. That ties error logging to the whole program body. The error layer should stop depending on Program, while reports from a running program still carry those lines.

Right now KVXException reads Program::aktualis() and copies the state into HibaNaploAdatok. That covers the draw count and length, the variation version, the split matrix sizes, and the selected, constant and fixed number counts. So the low-level error module needs Program and everything it pulls in. I want to invert this. HibaKezeloBeallitasok gets a std::function slot, AllapotSorok, and KVXException calls it only if it is set. When it is unset, those fields stay at zero. The program body knows every part, so it supplies the filler. I declare HibaAllapotSorok in this header with a forward declaration of HibaNaploAdatok, so I don't need the error header here. ProgramFuttatas installs it first thing.

Once installed, it stays set for the rest of the run, and I don't clear it. The error-handling test saves and restores hibaKezeloBeallitasok, so it has to set AllapotSorok to HibaAllapotSorok itself, and that means including this header. The test should check that HuzasokSzama 42 and the selected-number count reach the report. A case that leaves the slot unset should get zeros and not crash.